The network lock-out on the main window identifies the buttons it spares, and the Tools tab widget whose tabs it disables, by looking up object names. It has a hard-coded list of "cmdControl_0..2" and "cmdMain_7" and searches for "vsTabTools" under the window. If a widget is renamed or built differently, the lock-out quietly stops sparing the mode buttons and Exit, or stops touching the tabs. The window that owns these widgets should say which ones they are, so the lock-out cannot silently drift from the real UI.

Today WidgetNetworkLockout has a static exemptButtons() that returns object names. apply() compares each QPushButton's objectName against that list. A file-local helper finds the QTabWidget named "vsTabTools" with findChild, and apply() and lift() each repeat the same block that enables or disables tabs 0 and 1 and shows tab 2. Both lookups are stringly coupled to the .ui naming. A typo or rename gives no error: the mode buttons and Exit get locked along with everything else, or the tabs never change.

I'll have the owner hand the widgets over. setExemptButtons takes a list of QAbstractButton pointers, held as QPointers so a destroyed button doesn't dangle, and isExempt compares them by identity. setToolsTabs takes the QTabWidget, also held in a QPointer. I'll keep scanning the window's children with findChildren for the locked set, because "every command button except these" is still the right rule. Only the exceptions move to the owner. The duplicated tab block becomes one private setToolsTabsEnabled(bool). It keeps the existing guard: do nothing unless the tabs exist and count is greater than two.

The main window has to call both setters when it wires things up, passing the comm-setup cmdControl buttons, the Exit main button and vsTabTools(). Any test that builds a bare window must hand over the same widgets, or the lock-out will spare nothing. The tests should keep pinning that only the exempt buttons (and the option button) stay enabled under the lock. They should also pin that the first tabs are disabled with "Comm. Setup" shown, and that lift restores each button's own state.